When a user opens a file while the pairs window is open and declines New, the points read are added to the data but never appear in the pairs window's grid. The next transfer from that window copies its grid back and loses them. The points read should show in the grid so a transfer keeps them.

At present, Leggi resets the zoom and then reads the file inside Riuscito. The file is either a text table or something that can set GradoPolinomio. The read points are appended to stato_.programma.punti. The pairs window, reached through stato_.Coppie, has its own grid and is not told about them. When New is declined the window stays open, and a later transfer probably rebuilds the points from that grid alone, so the new rows vanish.

I plan to record NumeroElementi before the read and, after it, push each new point into the window with AggiungiCoppia. The X and Y values get formatted with FormaGenerale and the locale separators, so they read back as typed. This also works for a partial read, since whatever got appended is forwarded. The qobject_cast lets me skip all of it when no window is open. I prefer this to reloading the whole grid because it leaves the rows the user already has untouched. The test should open a file with New declined, call TrasferisciCoppie, and check that the points are unchanged.